The CDN file-size probe ignores the process's proxy setting. Every probe goes straight to the network, even when no address is given and the host should be reached by its name. On networks where only the configured proxy can get out, that probe fails, while the other HTTP requests in the process are meant to honour the proxy.

Wanted: a probe without an address goes the way the process's proxy decision says for that URL. It fails cleanly if the proxy cannot be used, and the proxy outcome is logged. A probe aimed at a specific address still connects directly to that address.

Today `ProbeCdnAddress` always builds a connect-to entry of the form host:port:address:port from `target.address`. It hands that entry to `CURLOPT_CONNECT_TO` and sets `CURLOPT_PROXY` to an empty string, which turns the proxy off. This is right when an address is under test: the URL keeps the host name so the certificate is checked against it, but the socket goes to the address. When `target.address` is empty, though, the code still builds an entry with an empty address and still forces a direct connection. A name-only probe therefore never reaches a proxy, and on a proxy-only network it simply fails.

I'll treat an empty address as a probe by name. In that case no connect-to entry is built or set. The proxy is chosen through the shared curl proxy helper that the curl request path and the event-analytics post are also starting to use. It is called with the full URL, so the decision follows the process rules for that scheme and host. When an address is given, the behaviour stays as it is: the connect-to entry is used and the proxy is explicitly empty. A test against one particular address must not be redirected through a proxy, or it would be measuring the proxy rather than the address. I'm not trying to route address probes by their host name, as the other curl path does with `routeHost`. Here, proxying would defeat the purpose of probing an address.

If the helper reports that the proxy cannot be used, the probe returns 0, which is what its other early failures return. The helper probably logs the reason under the "get cdn file size" tag I pass it. After `curl_easy_perform` I log the proxy outcome with the same tag, so a failure through a proxy can be told apart from a direct failure. The Host, Cache-Control, Pragma and empty Accept headers are still added on both paths. The check on appending them still covers both paths. The connect-to append is skipped by name, so it can no longer fail that check.

Timeouts need care. The caller's `CdnProbeTimeouts` split resolve, connect, send and receive for a direct connection to one address, and the total timeout is their sum. Through a proxy the exchange has two hops and possibly a tunnel, so those per-phase budgets don't fit. For the by-name path I'll use the bounds the other curl requests use: a five-second connect timeout, with zero for the other phases. That gives a five-second overall limit, matching `PerformTransfer`'s connect timeout and the five-second total that `PerformRequest` passes. The address path keeps using the caller's timeouts unchanged. I should check that callers that probe by name don't depend on their own timeouts being honoured.

I don't expect other changes in this function. The failure classification after perform, which uses the request-ready time, stays as it is. Redirect limits, the protocol restriction, CA file handling and forcing IPv4 still apply to both paths. Since the IPv4 setting also applies by name, a name that resolves only to IPv6 will probably still fail; I'll leave that alone. I should also check whether any caller passes an empty address deliberately today and relies on the old direct behaviour.

Tests should pin down four things. With a proxy configured and an empty address, the request goes through the proxy and no connect-to entry is set. With an address, the proxy is disabled and the connection goes to that address even when a proxy is configured. An unusable proxy makes the probe return 0 without performing the request. The by-name path uses the five-second connect and total bounds instead of the caller's timeouts.